When a note containing a task list ("- [x] done", "- [ ] pending") is exported to PDF, the checkboxes are lost. On paper the reader can't tell which items are done and which are still open. The ticks should come through in the PDF, ticked and unticked, so the printout shows the same status as the editor. Code blocks also print badly: each line of a fenced block picks up the inline-code background, so the block comes out striped. It should print as one evenly coloured block.

PDFExporter::build_html wraps the output of MarkdownRenderer::process_markdown_content in a minimal HTML document. render then lays that out with Qt's rich-text engine and writes it through QPdfWriter. The markdown renderer turns task items into `<input type="checkbox" disabled="" />` elements, with ` checked=""` added when the item is ticked. Qt's rich-text engine supports only a subset of HTML and does not draw form controls, so those inputs vanish from the page. The list item's text survives, but its status does not.

One option is to change the markdown renderer itself. That output probably also feeds the editor preview, where real inputs may be wanted, so I'd rather not touch it. Instead I'll post-process the HTML in the exporter only. Each checkbox input becomes U+2611 when it carries the checked attribute and U+2610 when it doesn't. These ballot-box characters read the same on paper and need no drawing support. I'll match the exact markup with a static QRegularExpression, using an optional capture group for ` checked=""`. Then I'll rebuild the string by walking the matches with globalMatch and copying the text between them through QStringView. That avoids rescanning the string and lets me choose the replacement per match from capturedLength(1). The pattern is literal, so any variation in the renderer's attribute order or spacing will slip through untouched. That is acceptable but fragile, and it is worth checking that the renderer emits exactly this form. Whether the page font has glyphs for the two characters also probably needs a look.

For code blocks, style_sheet appends print rules after ThemeManager::get_editor_style. The editor's styling for `code` presumably gives it a background. Inside `pre`, Qt paints that background per line, which produces the stripes. I'll add a `pre code` rule that sets its background to the theme's code background, taken from ThemeManager::get_code_bg_color, passed as a fourth arg and formatted with name(). Its colour stays the print text colour %1. The lines then blend into one even block.

The test should export a note with one ticked and one unticked task. It should assert a single page whose extracted text reads the title, then ☑ with the first item, then ☐ with the second, then the page footer. That pins both the replacement and the checked/unchecked distinction.